When a quick scan is opened on an EXT volume, the volume opens without complaint, and the failure only comes later when the scan runs: it fails as not supported, with nothing to tell the user what to do next. On a whole disk, one EXT partition shows up this way among the others. The quick scan should refuse an EXT volume as it is opened. The user should get a clear message that the volume holds an EXT file system a quick scan cannot read, and that it can only be deep-scanned, which finds files by their content. The other partitions of the disk should still be scanned.

Today ScanSession::Open asks EngineFactory for an engine, for either an image or a partition, and takes any non-null result as a usable volume, handing it to AddVolume. OpenPartitions does the same for each partition entry. It pushes a note from NoEngineText only when no engine comes back. For EXT, though, the factory returns a quick engine, CFastExtRecovery, that can open the volume but whose Scan fails with err::kNotSupported. The session therefore accepts a volume it cannot scan, and the failure comes up late, where the user gets no useful advice.

The fix belongs where the volume is opened, because that is where the code already builds the user-facing message and, for whole disks, records a per-partition note and moves on. I will put a small helper next to NoEngineText that takes the freshly created engine. If the engine is the fast EXT engine, the helper drops it, sets error to err::kNotSupported and raises a deepOnly flag. Any other engine passes through unchanged. Both the single-volume path in Open and the loop in OpenPartitions wrap their factory call in this helper, so the two paths behave the same.

I considered having the factory itself refuse EXT in quick mode. But it is probably also used by callers that want the engine just to open the volume, and it knows nothing about messages. Keeping the policy in the session keeps the factory's contract as it is. A dynamic_cast on the concrete type is a bit blunt, but it is precise: only the quick EXT engine is refused. A deep scan builds a different engine, so it is unaffected, because the cast only matches CFastExtRecovery.

NoEngineText gains a deepOnly parameter, defaulting to false so any other callers keep their output. When it is set, the text says the volume holds an EXT file system that a quick scan cannot read. It appends ErrorText(error) and explains that the volume can only be deep-scanned, which searches it for files by their content. This branch comes before the existing kInvalidParameter checks.

Edge cases need care. In Open, the whole-disk fallback to OpenPartitions only fires on err::kInvalidParameter without deep. Setting kNotSupported for an EXT volume therefore stops a refused EXT volume from being misread as "no file system here, try partitions", and Open returns the error with the deep-only message. In OpenPartitions, a refused EXT partition becomes a note and the loop continues, so the other partitions are still added. deepOnly is set by the helper for each partition, and I declare it inside the loop. If the factory fails outright, the helper gets nullptr, the cast is false, and the factory's error is left alone.

Tests should pin down several things. A quick open of an EXT image should fail with err::kNotSupported and a message that mentions the deep scan. A deep open of the same image should still succeed. A partitioned image with one EXT and one FAT or NTFS partition should open, hold only the non-EXT volume, and carry a note naming the EXT partition. The factory now requires a disk table in the context, and tests pass test::TestContext(), so any new tests should build their context the same way.